When several variables share one identifier list and that list declares its type in place, the generated C++ gives each variable its own distinct struct. This covers a record, a pointer to an in-place base, or an array of either. Oberon treats them as one type, so assigning one to another fails to compile in C++. Such variables should share one type.

Today each variable made by ReadVarList gets its own cloned type. The writers for record, pointer and array variables then emit a fresh anonymous struct, or a fresh unnamed base typedef, per name. C++ sees unrelated types where Oberon sees one. The fix is for every name but a leader to remember that leader's name in CBaseVar and write `decltype(leader) name`. For a pointer, the unnamed base typedef becomes an alias of the leader's. I prefer this to hoisting a named struct, because it changes only how the followers are written.

At module level the header is included before the source, so the leader has to be the first exported name, or the first name when none is exported. Exported followers need the extern/definition pair. Local arrays of pointers still need `= {}`. The field must survive CopyVarFields. Record type identity also needs an origin number so that the clones compare equal. A test should assign between such variables, locally, globally and when exported.